Scripted screenshots of one of the program's own dialogs, such as the firmware test dialog, are awkward today. The dialog to keep open has to be named by object name, which our custom dialogs may not have. Steps can only wait for a widget to become shown and enabled. They cannot wait for a label, line edit or button to show a given text, such as a finished result. Choosing the dialog with `FRLUMIRA_SCREENSHOT_DIALOG=<class name>` should work: it stays open, later steps act inside it, and the picture is of it. A `?<path>=<text>` step should also work.

Right now `FRLUMIRA_SCREENSHOT_WINDOW` holds an object name. `deviceStateShown` hands it to `AutoAnswerDialogs::setShownDialogs`, so a dialog with that object name runs for real instead of being answered. To reach into that dialog, a step's path may start with the name of a top-level window, which `topLevelWindow` finds. A wait step is written `<path>?` and only checks that the widget is shown and enabled. `runStep` reports an unfinished wait through a `bool *done` out-parameter, and it does so inside the quiet-queue logic.

The object name is the weak point. Our dialogs are probably built in code without object names, so naming one requires changing the dialog itself. The class name comes from the meta-object and needs no change, so I want to select by class, for example "TestFirmvareDialog". The second gap is that many interesting screenshots come after a long operation whose end shows up as text, not as a widget becoming enabled. A shown-and-enabled check cannot express that.

I am replacing the object-name option with `FRLUMIRA_SCREENSHOT_DIALOG` and passing it through the constructor like the tab and steps settings. `AutoAnswerDialogs` will take a single class name through `setOpenDialogClass`. `openDialog()` returns that dialog when it is open, and `findPath` looks names up in it before the main window. This is simpler than the old rule that the first path element might be a window, and steps do not need to repeat the dialog's name.

The wait mark moves to the front, so `?<path>` and `?<path>=<text>` parse the same way. I should split at the first "=", so the expected text may itself contain "=". `waitStepMet` reads the text of a `QLabel`, `QLineEdit` or `QAbstractButton`, which is why `<QLabel>` has to be included.

Wait steps are checked at the top of `nextStepWhenQuiet`, before the queue check. That way a wait succeeds as soon as the text shows, even while commands are still flowing. When it succeeds, it is logged and removed, and `sinceActivity` restarts so the next click again waits for quiet. That also lets `runStep` lose its out-parameter. A wait that is never met just keeps returning, so I need to confirm that `screenshotTimeout` still ends the run in that case. The hide list keeps applying to the main window's widgets.

Other places must follow. `AutoAnswerDialogs::respond` has to compare the dialog's class name instead of its object name. `takeScreenshot` should grab `openDialog()` when one is open. The header comment needs to document the new variable, the new wait syntax and the dialog-first lookup.

A test should pin down several things. A dialog of the configured class is not answered while other dialogs still are. A path resolves inside the open dialog before the main window. `?path=text` holds until the text matches exactly, including text that contains "=". `?path` still waits for shown and enabled. The picture is of the dialog while it is open.